A column of a recordset keeps each row's kind and payload in two flat arrays that grow by reallocating. With large results, every growth step copies all earlier rows, and for a moment the old and new buffers are both held. This costs time and raises peak memory while a result is being filled. Appending a row should never copy the rows before it. A small column should still stay small. Once filling is done, the caller should be able to give back room that was reserved but not used. Every row must read back exactly as before.

Right now `ColumnStore` holds `tags_` as a `std::vector<uint8_t>` and `bits_` as a `std::vector<uint64_t>`, one entry per row. Texts live apart, in the chunk arena. When a vector runs out of capacity it allocates a bigger buffer and moves every row into it. For a column of many rows that means a repeated full copy and a short spike of about double memory, at eight bytes a row for the payload alone. The arena already avoids this by never moving its chunks. The per-row arrays are the part that still moves.

I'll store both arrays as fixed blocks of rows behind a small template that keeps the vector calls the store already uses: `size`, `operator[]`, `push_back`, `reserve`, and now `shrink_to_fit`. Blocks hold 4096 rows, so an index becomes a divide and a remainder by a constant. I'm not using `std::deque`. Its block size is up to the library, probably small, and it has no `reserve`. Growth also works differently per block. The first block grows as a vector does, so a column of a few rows stays a few bytes. Every later block reserves a full block at once. As a result, at most the last block is ever partly empty.

Now for the edge cases. `reserve(0)` must not create a block. `reserve(n)` sizes the outer vector for the block count and reserves the first block up to the smaller of n and the block size, but only while just one block exists. `shrink_to_fit` only needs to trim the last block and the outer vector. A `push_back` after a full block has been shrunk must still start a new block. Text views point into the arena and not into these arrays, so shrinking doesn't disturb them. `ColumnStore::size` still comes from `tags_`. I also need a `ColumnStore::ShrinkToFit` and a matching call on `Recordset` that goes over every column and the deleted flags.

A test should fill n rows for n of 0, 1, one below a block, exactly a block, one above, and three blocks plus a few. It should pair each n with several reserves: none, half, exact and more than double. Then it changes every third row, shrinks, and checks every row. Finally it appends one more row and reads it back.